Two places build a fresh context by copying another context's word table and words: the general copy of a context, and the path that reuses an existing function context's layout for a new function spec. Each repeats the same long sequence of allocations, table copying and word rebinding, so the two can drift apart, and any fix to one must be made by hand in the other. I want one shared way of building that copy, used by both, so that copied contexts come out the same whichever path made them and the code stays easy to follow.

Today `create_copy` and `make_like` each allocate a two-cell node and a word block (at least one cell when there are no words). They copy the source's hashtable series along with its `states` and `keys`, point the new table's `indexed` at the block, copy the words and set each word's `w1` to the new node, and write the context cell plus an unset cell in place. Apart from `make_like` clearing `word_set` on each copied word, the only real differences are the header, the values series (a fresh copy of the source values in `create_copy`, 0 in `make_like` because its values live on the stack), and that `create_copy` copies the source's `spare`.

I plan a helper in an anonymous namespace that takes the source, the header and the values node, does the table and word copying, writes the context cell and returns the node. I'd rather pass header and values in than have the helper allocate values itself, because the two callers disagree: one needs a sized series filled from the source, and the other needs none. Each caller keeps what is its own. `create_copy` computes its header from `kind` and `object_flag`, allocates values first, calls the helper, then copies the values and sets `tail` and `spare`. `make_like` passes a header with `stack_values` and `Kind::function`, and 0 for values. The helper's comment should say the caller holds a `collector::Guard` and that it may collect, since every part lives only in locals until the context cell holds them. Both callers already open a guard before building.

One order changes in `create_copy`: values are now allocated before the node, block and table rather than after. Under the guard this should not matter, because nothing is reachable or collected until the cell is written. Filling the values after the helper returns is fine too, since the values node's identity is already stored in the cell.

There is one real difference I must settle. `make_like` currently clears `cell_flag::word_set` on every copied word, and `create_copy` does not. The shared helper as I'd write it copies the words exactly, so `make_like` would stop clearing that flag. Before I merge the paths I need to check what `word_set` means on a word bound to a function context. I also need to check whether the words reaching `make_like` can carry it: `words_of_spec` has matched them against the spec, but that does not show the flag is clear. If the flag can be set there and matters, the clearing must stay in `make_like` after the helper returns, looping over the new block's words, or the helper needs a parameter for it. I shouldn't drop it quietly.

Edge cases: a source with zero words still gets a one-cell block with tail 0, and in `create_copy` a one-cell unset values series. The helper reads the word count itself, so callers can't pass a wrong one. The copied words keep the source's order, which the copied table's indices depend on.

Tests should pin down that a copied context has its own table, states, keys and word block, not shared with the source, and that each word is bound to the new node. They should check that the values equal the source's and that changing them leaves the source alone, and that `spare` carries over. A context with no words should still copy. For `make_like`, the new context should still be a stack-valued function context with values 0, and the test should fix whatever `word_set` state I decide the rebound words must have.